Controls have no touch settings that can be stored with a window or set in code. A stored form that carries Touch.InteractiveGestureOptions cannot be read back faithfully today. There is also no way to stop a control passing a gesture it does not handle on to its parent. The wanted outcome is a control's Touch that keeps its interactive gesture options, writes them out by name when the window is stored, and reads them back. Of those options, parent passthrough should decide whether an unhandled swipe goes to the parent.

Today the gesture code has the TGestureRecognizer, which follows a press-drag-release and reports the one gesture there is, the swipe. Nothing per control describes touch behaviour. I am adding a TTouchManager persistent that holds a bitset of the TInteractiveGestureOption values. It needs two things beyond what the header declares. One is a property declaration, so the streaming layer writes a set like [igoPanSingleFingerVertical, igoParentPassthrough] under the names in the enum. The other is an Assign that copies the options from another TTouchManager and defers to TPersistent otherwise.

The enum-info name table has to list the names in the same order as the enum bits. I keep it in an anonymous namespace. The property's default is kDefaultInteractiveGestureOptions, which has every bit set, so controls with default options probably write nothing. The pan options are only stored and read back, because no pan gesture is delivered. Tests should round-trip a non-default set through text. They should also check that an image with no binding passes a swipe to its parent's action, and that the same swipe does nothing once passthrough is cleared.